The test helper that pings until a whole ping comes back gives up too early. While the card restarts, each trigger's ping is now given up at once, so a few quick tries can all fail before the restart ends. That makes the test flaky. It should keep trying for a bounded time and fail only when nothing happens at all.

Today PingWhole makes five attempts. Each one notes the unlock count, pings, and waits up to 10s for either a new ping time or a new unlock. It returns true only when pingTimes moves past the value it had at the start. If the wait times out, the loop quietly tries again. That worked while a ping armed during a restart lingered for a while before it was released. Now CDRU::Trigger clears the intake and calls Release(true) when it sees m_error, so each failed ping resolves almost immediately. Five attempts can be spent long before the card finishes restarting. A count is the wrong measure here because the restart takes a span of time, not a number of pings.

So I bound the loop by a 10s deadline and sleep 10ms between attempts. That keeps the retries at a modest pace instead of spinning through pings. If a single wait times out with neither a ping time nor a release, the unit is stuck, and retrying would only hide that, so the helper returns false at once. The success path is unchanged: it calls ProcessPing with lastPingTime. ProcessPing now returns early once the card thread has ended, which is worth keeping in mind when reading results. A test should check that a ping started during a restart eventually comes back whole within the deadline, and that a unit that never answers makes PingWhole fail rather than hang.